The multi-process test starts many copies of the engine at once, and each copy draws on its default-sized surface. Those copies only exist to exercise the shared folders of each account, so the frames they render are never looked at. The test should run every copy, the demo and the game launches alike, on a small surface, so it spends less time and memory on drawing that nothing checks.

Today startEngine and startGame both fork and exec ENGINE_EXE. One passes "--user" and the other "--data", each with "--frames", and neither names a size, so every copy probably opens at whatever the engine picks by default. Drawing at that size across all the parallel copies costs work per frame. That work counts against kPairBudget, the 120-second allowance per pair, and it tells us nothing, because the test checks only what the copies leave in the account folders. I want one surface size, "240x160", shared by both launch helpers. I keep it in a single constant so the two execl calls cannot drift apart, and I put a comment next to it saying that the folders are what is checked.

Rather than adding a size parameter to each helper, I pass it unconditionally. No caller needs a different size, and the signatures stay as they are. The engine still needs a check that it accepts "--size" with the WxH form in both "--user" and "--data" modes and does not reject it as an unknown argument. If it did, the children would exit with an error instead of running the frames. The existing assertions on the shared folders should still hold unchanged. What matters is that the pairs still finish within kPairBudget.